On X11 the toolbar decides at startup whether to show its own menu button by asking Qt whether a tray is available. That answer is probably not reliable so early, so the button can be wrong and the toolbar may resize once on screen. The startup decision should match the tray host that is actually present.

In startBalk the toolbar calls zetMenuKnop with the negation of systeemvak->beschikbaar(). For QtSysteemvak that is QSystemTrayIcon::isSystemTrayAvailable(). The comment wants the decision settled before the toolbar is shown. On X11, Qt's answer at that moment probably does not reflect a tray host that is already running. I don't want to wait for the status icon, because that would leave the toolbar without a stable size. So I give Systeemvak a second query, opEersteGezicht, meant as a quick look that the status icon confirms once it exists. On X11 it uses trayHostGezien(), which I still need to check looks for the host directly. On other platforms it falls back to beschikbaar(). isX11 moves up in the anonymous namespace so QtSysteemvak can use it.

A test should start a Trayer and stop it, and check that both queries give the same answer with no host, with a host, and after the host leaves. It should poll rather than read once, since Qt notices changes late. When the desktop's own panel already holds the tray, the test can only skip.